The density view always paints its points with the inferno colour map on a black background, with a fixed tone curve. There is no way to pick another colour map, a white background, or a different exposure or gamma. Users want a "Density look..." command that opens a dialog for these settings. Applying a new look should re-colour the points gathered so far. The accumulation should keep going, because building up a dense picture takes a long time and starting over on every tweak would throw that work away.

Today the worker in `TDensityView::Accumulate` fixes its colours when it starts. It builds `ColorTableOf("inferno")` once, and `ToneMapped` passes empty tone settings to `ToneMapDensity`. Nothing the user does can reach these. I want a `TDensityLook`, a colour map name plus `TToneSettings`, held by the view and settable from the main window. The histogram stays as it is, so the look only needs to feed the tone mapping step.

The obvious route is `Restart(*m_job)`, as a camera turn does. That would wipe the histogram, which is the thing users want to keep. Instead I keep the look under a mutex and bump an atomic `m_lookVersion` on each change. After each chunk the worker compares the version with the one it last read. If they differ, it re-reads the look and colour table and publishes at once instead of waiting for the publish interval. This keeps the worker off the lock on most chunks and makes the new look show up promptly.

There is one edge case. A worker that has returned, for example after reaching `kMaxPoints`, can no longer re-colour anything. So I track `m_accumulating`, set in `Restart` and cleared when the thread's body returns. `SetLook` restarts only when a job exists and that flag is false. Another case is that the dialog might be opened before the density view exists. I split view creation out of `aDensityViewExecute` into a helper that returns the view, and the new action uses it. The action also needs an enum entry, a slot declaration and a line in `ConnectActions`. The dialog starts from `view.Look()`, applies only when accepted, and keeps gamma within its allowed range.

The test waits until enough points have built up and checks that the corner pixel is black. Because the dialog is modal, it drives it from a zero-delay timer. There it checks that inferno is the initial map, then picks greys, the second background entry and an out-of-range gamma, and accepts. It then checks that `Look()` reports greys, a white background and `kMaxGamma`. Next it waits for the corner to turn white and samples the picture to confirm every sampled pixel is grey. Finally, it confirms that no `PointsChanged` after the change falls below the earlier count. `Restart` emits zero, so this check pins down that the accumulation carried on rather than starting over.